The live state should track only the state keys that page items are actually bound to. That includes items on pages that are not built yet, or that get bound later, so a page built late still shows its values. Separately, a locked wall panel must ignore copy, cut, paste, delete and move keys. Otherwise a plugged-in keyboard could paste a button bound to any output.

Today a Page knows its bindings through m_portIndex for built items and m_pending for elements not yet built, but it gives the outside no way to learn which keys those are. The main window therefore cannot tell the live state what to walk. I'll add boundKeys(), which returns the index keys plus the pending ports. I'll also add a portBound signal, emitted from reindexItem when an item's port is non-empty and from setPendingItems for every pending port. Both paths can repeat a key that is already bound, so LiveState::bind probably has to tolerate repeats; that still needs a look. In feedPage I bind the current keys first and then connect portBound. I use Qt::UniqueConnection so that feeding a page again does not double the connection. Binding pending ports early matters because values reported before the build must survive for the value source to hand them over.

For the keys, keyPressEvent will forward to PageKeys::handle only while editing keys are on. The default stays on, so the designer behaves as before. The wall code that turns them off still needs checking. Tests should pin down that a page built later gets its value and that a press keeps the reported value and sends the toggle.